`traceQuarter` holds two midpoint loops, one for the steep part of the quarter ellipse and one for the flat part. They are the same algorithm with the roles of x and y and of the two radii swapped, written out twice. Any fix or tweak has to be made in both places and kept in sync by hand, and it is easy to get one of them subtly wrong. I want the quarter trace expressed through one shared loop. For every pair of radii it must return exactly the same points, in the same order, as it does today.

Right now `traceQuarter` first walks from (0, ry). It steps x by one each time, decrements y when the decision variable p becomes non-negative, and stops once px is no longer below py. It then walks from (rx, 0), stepping y by one and decrementing x, until qx is no longer greater than qy. That second run is collected in `fromRight` and appended in reverse. When I line the two loops up, the second is the first with a and b exchanged, x and y exchanged, and qy/qx standing where px/py stand. The start value b/4 − b·rx is the first's a/4 − a·ry with the radii swapped. The stop test qx > qy is the same test as px < py with the operands renamed.

So I want one helper that traces the steep region of an ellipse from the axis it starts on. Its parameters are radii ru across and rv along that axis, and it returns points as (u, v). The steep region is the helper called with (rx, ry). The flat region is the helper called with (ry, rx). I walk that result backwards and swap each point back to (v, u), which rebuilds exactly what `fromRight` reversed produced. I prefer this to a helper that takes a flag or a pair of axis selectors. A swap at the call site keeps the loop free of branches and keeps it readable as the plain textbook midpoint step. The helper stays in the anonymous namespace next to `placeInPass`.

The arithmetic must not change. The helper keeps `std::int64_t` for the squared radii and the accumulators, so large radii behave as before. The do-while shape also stays, so each region still emits its starting point plus at least one step, even for degenerate radii such as 0. Any duplicate point where the regions meet also stays exactly as it is today. Callers of `traceQuarter` need no changes, because its signature and output are the same.

A test should pin the output down exactly. I would record `traceQuarter` results for a spread of radii before the change and assert identical vectors afterwards. The spread should cover circles, strongly elongated ellipses in both orientations, 1 and 0, and some large radii that exercise the 64-bit accumulators. The test should check point order as well as the set of points, since the reversal and swap are exactly where a mistake would hide.